The git benchmarks each carry their own copy of the same plumbing: finding the benchmark data folder, setting up the private git home, generating the large test repositories, and starting git directly while draining its output. This benchmark's copy has already drifted from the shared helpers in the bench folder. Fixing the repository generator or the direct-git runner then has to be done in several places. I want this benchmark to use the one shared implementation. The generated history repository, the isolated home and the peak-memory measurement of a directly started git must all keep behaving as they do now.

This benchmark currently defines `dataFolder()` and `homeFolder()` itself. It reads `TARV_BENCH_DATA` or falls back to /tmp/tarv-bench-data, and it creates `home/gitconfig` with an append-mode ofstream. `repository()` builds history-1m by shelling out to make-large-repo.sh with "-c 1000000 -f 10". It writes a `.done` marker so later runs reuse the repository, and it removes a half-made one first. `runGitDirectly` is a hand-rolled posix_spawn. It copies `environ` into a map and overlays `GitEnvironment::variables` with the isolated home. It prepends `GitEnvironment::baseArguments()`, sends stdin to /dev/null, pipes stdout, chdirs into the repository and reads stdout to the end. It then takes `ru_maxrss` from `wait4` and throws if git did not exit cleanly. The client-side benchmark has almost the same code, and the shared bench header already has `dataFolder`, `generatedRepository`, `gitPath` and a direct runner. That is pure duplication.

The shared pieces do not yet cover everything this file needs. `generatedRepository` has no `finish` step, which the client benchmark needs, and there is no shared accessor for the isolated home. The shared runner returns only an exit code, but this file measures peak memory. So I first extend the header. `generatedRepository` gets an optional `finish` command, run inside the new repository under the private home with `GIT_CONFIG_NOSYSTEM=1`. A static accessor returns the `GitEnvironment::Isolation` for `dataFolder()/home`. The runner returns a small result with the exit code, output byte count and peak kilobytes. That means the header has to include sys/resource.h and collect rusage from `wait4`.

After that this file shrinks to thin calls. `repository()` becomes a static initialised from `generatedRepository("history-1m", "-c 1000000 -f 10")`. `provider()` passes the shared isolation straight to `GitExecutorProvider`. `runGitDirectly` computes the read environment once as a static, calls the shared runner in `repository()`, throws on a non-zero exit code and returns the peak kilobytes. It keeps its name and signature, so the benchmark bodies that call it don't change. Several of the includes go (fcntl, spawn, sys/resource, sys/wait, filesystem, map), along with `extern char** environ` and the `fs` alias. I still need to check that nothing else in the file uses `std::map` or `std::filesystem` before dropping those headers.

I considered keeping the local spawn code and only sharing the repository generation. But the memory figure is meant to compare the client against "git run directly with the client's read environment". Two spawners that can drift make that comparison weaker, not stronger, so one runner is the better choice. There is one behavioural difference. The shared runner drains both pipes with a poll loop, while the old code only read stdout. Draining stderr as well avoids a possible stall on a chatty git and should not change the child's peak memory.

On the edge cases, the git binary now probably comes from the header's own `gitPath()` rather than `provider()->executor(none).installation.path`. I should check that both resolve git the same way. Otherwise the two sides of the comparison could run different binaries. The generation message loses its "about a minute" hint, which is cosmetic. The data folder, the `history-1m` name and the `.done` marker contents stay the same, so an existing generated repository should be reused rather than rebuilt, assuming the shared `dataFolder` reads the same variable and default. That is worth confirming. The client benchmark's `finish` command is spliced into single quotes, so it must not contain a single quote itself, just as before.

To test this, I run the benchmark against an existing data folder and confirm it reuses history-1m without regenerating it. The memory counters should stay non-zero and in line with earlier runs. I also run the client benchmark once against a fresh data folder so the `finish` path gets exercised. A git failure in the direct run should still surface as a thrown "git failed" rather than a silent zero.